Reading a SQL Server result through db-lib quietly corrupts character data. When a varchar/char/text value holds bytes that its column's code page does not define, or that end partway through a character, db-lib swaps in '?' or drops the bytes, and the row comes back as if nothing went wrong. Under a UTF-8 collation, invalid bytes pass through untouched. Such rows should fail with an error that names the row and the column, so bad data is never taken for the server's. Column sizes should also report the server's declared size, not db-lib's enlarged UTF-8 buffer.

Right now read_row calls dbnextrow, sends the status through raise_error, and at NO_MORE_ROWS calls raise_queued. It never looks at the text. When db-lib can't convert a character value into UTF-8 it raises 2401 (bytes that end inside a character) or 2403 (bytes the code page doesn't define, which it changes to '?'). The error handler has no case for either, so the row is handed on with altered bytes. Also, under a UTF-8 collation db-lib copies single-byte column bytes across as they are, so invalid UTF-8 gets through with no error at all. Separately, fill_model and reader_get_size both use dbcollen, which for SYBCHAR, SYBVARCHAR and SYBTEXT is the size of db-lib's converted buffer (up to four bytes a character), not what the server declared.

The error handler runs inside dbnextrow and has only the DBPROCESS, so it needs a way to tell the reader. I'll have it call a new note_unconverted(p) for 2401 and 2403 and return INT_CANCEL. That sets a thread_local pointer, which read_row clears before dbnextrow and compares to p afterwards. Putting the flag in userdata would also work, but its failed flag already means "the command failed", and I want this to be a per-row failure that leaves the command's next query runnable. A thread-local tied to the process is the narrowest choice. I still need to check that returning INT_CANCEL here doesn't abort the whole command.

The handler doesn't say which column failed, so read_row has to work it out. On the first row I run dbtablecolinfo over every column and sort them by ServerType: code-page types (35, 39, 47, 167, 175), national types (99, 231, 239), and sql_variant (98), which could hold either kind. These go into a TextCheck that lives across rows. For fill_model it's a local, and for the reader it lives in the private struct so it survives between reader_read calls. It also counts rows, so the message can say "Row N". To find the culprit, I first collect the non-null text columns that contain a '?'. If none do, the character was probably cut short (2401), so I fall back to the non-null code-page columns, and failing that the national ones. The message then says either "column X" or "one of the columns X, Y". Where no candidate turns up, it names only the row. dbtablecolinfo can report FAIL for xml but still fills ServerType, so I judge by ServerType != 0 and not by the return code.

When conversion succeeded, I still validate each code-page column's bytes as UTF-8 to catch the UTF-8-collation case. A value can legitimately contain U+0000, and g_utf8_validate_len rejects NUL, so I validate the runs between NUL bytes separately. National columns arrive as UTF-16 from the server, so db-lib's converted output for them should already be valid. I only validate the single-byte ones.

For column_size I return ServerMaxLength for the three single-byte character types whenever it's known. For (max) columns db-lib sets its own size to G_MAXINT32 and the server reports 0x3FFFFFFF; in that case I keep dbcollen's value so the size still reads as the largest. read_row's signature gains the TextCheck, so its declaration and both callers change with it.

For tests, the fake server needs to send raw bytes and per-column collations. That means a \xHH escape in the script, "collate" on column lines, and encoding in the collation's code page, passing undefined bytes through instead of turning them into '?'. Tests should cover: a cp1252 varchar holding an undefined byte fails with the row and column named; a _UTF8 collation with invalid bytes fails the same way; an embedded NUL in valid text passes; a later query in the same command still runs; and the reported size of varchar(n) is n, with (max) still the largest.